The "Check for YAML parser errors" window always shows its results with light-theme colours, so in a dark theme the report text and its clickable links clash with the rest of the application and can be hard to read. The report and its links should follow the active theme.

Right now the TfYmlChk constructor builds LnkHlYmlChk with Themes::linkColor(false), which hard-wires the light-theme link colour. MemoChk, the SyntaxMemo that holds the report, gets folding, window wrap and an always-on vertical scroll bar, but no colour scheme, so it presumably falls back to a light default. In a dark theme the window therefore shows light paper with light-theme links, out of step with everything else.

The fix is to give both pieces the current theme. For the links I pass Themes::currentIsDark() to linkColor, so the highlighter picks the dark or light variant, and for the memo I set its colour scheme from Themes::memoColors(Themes::current()). I set the scheme before attaching the link highlighter, which probably keeps link formatting from being overwritten later, though I should check what setColorScheme resets. This only covers the theme active when the window is opened; a theme switch while it is open is not handled here. Other dialogs with their own memos probably need the same treatment. A test should open the window under a dark and a light theme and check the memo's paper and link colours.